The program checks for updates once a week, and the only way to stop it is outside the program. Some schools have no internet, and others do not want the program calling out at all. Their administrators need an obvious on/off switch in the Student Progress window, labelled in the program's own translated captions and reachable from the keyboard. Changing it must take effect at once and be remembered the next time the window opens. The check stays on unless someone turns it off.

The Student Progress window (frmAdmin) currently holds the view combo, the chart and list, and the Export and Clear Database buttons, in a window fixed at 9720 by 7560 twips. There is no control for the weekly update check. The update-check code in frame/update_check.h already exposes Is_Update_Check_On and Set_Update_Check_On, both taking the Program. So the whole job is to surface that setting here. I will not add a separate settings dialog or a confirm button. A checkbox that writes through on toggled keeps it small, and it means the setting is stored the moment the administrator clicks, even if the window is then closed.

I'll add a QCheckBox member, chkUpdateCheck, placed at 240, 7440 with width 9240 and height 315. That puts it below the existing controls, so the fixed height grows from 7560 to 7920. Its initial state comes from Is_Update_Check_On in the constructor. Its text has to come from the caption table like every other label, so I need a new caption, WeeklyUpdateCheck, at 188, right after UsersNotDeleted. It is set in Form_Load alongside the others, and the same string is used as the accessible name for screen readers. The box goes after btnClearDatabase in the tab order, and it gets an object name, since every control here is named. The language files probably need entry 188 added, which I still have to check.

The test should open the viewer and check that the label is the caption and that the box starts checked when nothing has turned it off. Then it clicks the box and closes the window, and confirms Is_Update_Check_On is now false. It reopens the window to see the box unchecked, then clicks again and sees the setting back on. That covers the default, the write-through and the reload.